In a Video CD project, selecting one of the MPEG tracks (any track other than track 1) in the project tree leaves the file list beside it showing the folder of the previously selected track. An MPEG track has no files, so that list should be empty rather than showing stale contents that look like they belong to the track.

In CViewImageTree::SelectionChanged, when the selection is not the root and the project is a Video CD with a track other than 1, the code only calls doc->OpenTrack(track) and stops. The other branch changes directory and repopulates the list. Nothing in this branch touches the list pane, so it goes on showing whatever folder was listed before. I need to empty that list.

I'll reach the list through the parent frame: dynamic_cast GetParentFrame() to CDataChildFrame, then take FileList(). Both can be null, for example when the tree is hosted outside a data frame or the list pane isn't the file list, so I guard each step. CViewImageFileList gains a Clear() that empties its source and, only if the window exists, resets the rows. That is cheaper than a Refresh, which would show free space and reread a folder that doesn't apply here. A test should select track 1 with files, then an MPEG track, and expect the file list to have no rows.